Decrypting a store with extra strength now puts up a progress window, and that window stays open until the user closes it. The decrypt-window tests do not expect it: they look for the Explorer window on the new drive, or for the program to end, straight after starting a decryption. With the progress window in the way, those waits run into it and the tests fail. The tests should behave like a user: wait for the progress window, let the work finish, close the window, and then go on checking the drive, the restored folder or the end of the program.

Today `Decrypt` fills in the password and clicks `IDC_JIEMI_START`. The tests then go straight to `WaitForExplorer`, `NewDrive` or `ExpectEnds`. That was fine while a decryption ended without any window of its own. The dialog code now routes more of its work through `ReEncrypt` with its second argument set to true. It does so for the leftovers that an earlier image use left plain, and when the drive cannot be opened. It also writes a `PendingStrength` journal entry for working copies that `RecoverWorkingCopies` restores in a strength store. I read that flag as "show progress", though I still need to confirm its meaning. Either way, the tests now hit a progress window that only goes away when its close button is pressed.

I want one helper that every affected test calls right after `Decrypt`. It uses `WaitForOtherDialog` with the main dialog excluded, so it picks up the progress window rather than the main one. It asserts that one appears within 60000 ms. It then polls every 50 ms until `IDC_ZQ_CLOSE` is enabled, the window disappears, or 120000 ms pass. After that it clicks close and expects the window to be gone. The alternative is to click close blindly or post `WM_CLOSE`. But the button is disabled while work runs, so a blind click would be ignored and would only make the test flaky. Waiting for the enabled state mirrors what a user can actually do. If the timeout passes, the click still happens, and the failure then shows up in `WaitForWindowGone` rather than as a hang.

The helper goes into four tests: the image-use test, the encrypt-now test, the full-decryption test and the killed-image-use test. In the image-use test, which loops over strengths, it is called only when `strength == 2`. That is probably the only strength in that loop where this path shows a progress window. I should double-check that the other strengths really produce none. Otherwise the helper's assertion about the window appearing would fail there.

The tests should pin down three things. A decryption that shows progress does not open Explorer or end the program until the user closes the progress window. The close button becomes usable once the work is done. After closing, the drive, the restored folder and the re-encryption of leftovers behave exactly as they did before.